The device API header says how to open a session, stream and talk, but not which calls may run at once, which ones block and for how long, or who frees what each call hands out. Callers have to guess whether two threads may read frames while a third writes talkback, whether a callback may end its own session, and how to release frames, pictures and search lists. The header should state these thread and ownership rules, consistent with the lower-level video library's rules, so that callers neither deadlock, block a GUI thread, nor leak or double-free memory.

Today the header's opening comment gives only the call order: init, connect, read audio or video, talk back, then COrvaClean. It adds that every call that waits for the device belongs on a worker thread. Beyond that the per-call comments are thin. COrvaReadVideo and COrvaReadAudio say "1 or 0", COrvaDestroyAVData_v2 says "Always 0", COrvaWriteData says "1 or 0", and COrvaInit and COrvaLocalInit describe their time-outs and queue sizes but not what they return on failure or how the handle ends. The V2 readers and COrvaGetScreen_v2 have no comment at all, so a caller cannot tell that their records belong to the caller.

The need comes from the layer beneath. orva/video.h is gaining explicit thread and ownership rules, and its on_lost comment changes. It used to forbid OrvaClean inside the callback; it will allow cleaning the session there, with the record freed after the callback returns. This wrapper mostly forwards to that layer, so its header would otherwise keep implying the old, stricter rule or say nothing. I want the wrapper header to carry a short version of the same rules rather than send readers elsewhere for basics like "who frees this".

I could copy the whole rule block from orva/video.h, or just point to it. Copying invites the two texts to drift. A bare pointer leaves wrapper users, who may never open the lower header, without the essentials. So I name orva/video.h as the source and condense the rules into one paragraph. Init and uninit run one at a time and never in a session callback. Readers, talkback writes, commands and the quality query may overlap on one session. COrvaClean comes last. Readers never wait, a start blocks for the connect, and the commands, COrvaGetScreen_v2 and COrvaWriteData have the blocking limits the lower layer states: the reply time-out, and 200 ms on a full send queue. A second paragraph covers ownership: texts and records passed in are copied, and response records are the caller's and filled when the call returns 0.

Then each call that hands something out names its release. COrvaInit returns NULL on a bad argument and is released with COrvaClean. After COrvaClean the library frees the record once the free delay has passed. COrvaReadVideo moves the frame into *data, and the caller frees data->data with free(). The V2 readers pair with COrvaDestroyAVData_v2, which frees both the record and its data. COrvaGetScreen_v2 pairs with COrvaDestroyScreenData_v2. COrvaWriteData copies its buffer. The LAN search blocks its caller for the 3 s search time, and its destroy call logs and ignores NULL. The declared destroy function is OrvaDestroyLocalSearchData_v2, while the comment names COrvaDestroyLocalSearchData_v2. That mismatch probably needs a separate look.

The edge cases worth spelling out are three. A start still connecting while COrvaClean runs fails and drops its connection. A callback may clean its own session. Unlike the other destroy calls, the search destroy accepts NULL. I should check that the wrapper's implementation really behaves like this before promising it, especially the free() ownership of data->data and the NULL on a bad argument from COrvaInit.

Tests should pin these promises down. COrvaClean called from on_lost returns without deadlock. COrvaWriteData on a full queue returns within its bound rather than hanging. A COrvaClean during a pending COrvaStartConn makes the start fail. Frames from the V2 readers and pictures from COrvaGetScreen_v2 are fully released by their destroy calls, which a leak checker can confirm. The search destroy accepts NULL without crashing.